The fleet's state file does not keep enough to make stops and starts reliable across runs. A stop's token is only recorded with the first attempt, and a start has no token of its own, so a run that dies mid-call can lose track of what it asked for. A stop that the service accepted is never checked to have taken effect. Notices that failed to send are not retried, and "stopped by someone else" has no per-package memory. Every run also lists every region afresh and keeps no record of its recent call rate. I want each stop and start carried out once and confirmed, undelivered notices sent later, and fewer calls made.

Today InstanceState holds a stopToken, a stopped flag, the warned and told packages, an error count and lastSeen. Empty() treats an entry as disposable when it has no stopToken, warned, told or errors. State is only the instances map keyed by StateKey. Tokens are made at the moment of the call, and the start token is derived from the stop token, so a start depends on a stop having happened first and nothing is on disk before the call goes out.

The region run is being split into a checking half and a carrying-out half with the state saved in between, so every token has to live in the state before its call is made. That means a startToken alongside stopToken, plus stopAt and confirmed so that a stop which is not seen as Stopping or Stopped can be made again later. stopOwed and startOwed record notices not yet delivered, and alreadyStopped remembers the package for which we already said someone else stopped the instance. readAt, lastRemaining and lastTotal keep the last reading, which fixes the order regions are read in and the age shown. Empty() must count the new tokens, the remembered package and the owed notices, and readAt too, or a reading would be dropped and the next run's order lost.

At the State level I am adding a RegionCache per region: the listed ids, when they were listed, a stamp of the configuration file so an edit forces a fresh listing, and a deferred flag so a region left partly unread goes first next time. A per-account, per-action ledger of call times in epoch milliseconds over the last minute, together with a count of throttled runs per action, lets the run pace itself instead of hitting throttling over and over.

The on-disk format changes, so the version moves to 2. The reader and writer should share one list of fields so the two cannot drift apart. Tests should pin down round-tripping every new field, rejection of unknown keys and negative counts, and Empty() returning false when only readAt or an owed notice is set.